cidctl falls short in several everyday ways. Every run needs its port, code page, retries and journal retyped, because there is no per-user place to keep defaults. The command line and environment should still win over such defaults. A run stopped by a signal exits with whatever status the command happened to reach, not the 128 + signal a shell expects. `cidctl --help | head` reports a write failure and a failing status just because the reader left early. The engine's messages follow the window's saved language setting, when they should follow the locale alone: Chinese for a Chinese locale, English otherwise.

Today runCommand parses the arguments with no defaults at all. It prints help or version and returns kExitDone, or it runs the command. runCidctl then flushes host.out and treats any stream failure as an error, help included. The main program picks the engine's language through chooseLanguage, which consults the window's saved setting. Nothing looks at a stop signal when deciding the exit status.

For the config file, I read it once at the top of runCommand through readConfigFile on host.configFile. Its FileDefaults go into parseArguments, so precedence is settled in one place, with the command line above the file. Help and version must still work when the file is broken, so I decide onlyHelp and answer those first. Only after that do I report the file's note or error, and a broken file returns kExitUsage. The Host gains configFile, set by main from XDG_CONFIG_HOME or HOME. It also gains journalFromEnvironment, so CIDCONF_JOURNAL can win over the file's journal=. Options gains portFromFile and journalFromFile. The port from the file applies only when neither -p nor CIDCTL_PORT names one. The usage text needs to describe the file and "-" as stdin and stdout.

For signals, I add a small signalled() helper. It asks host.stopSignal, and when that returns a signal above zero it gives 128 + signal in place of the status. I apply it both inside the JSON `reported` lambda, so the report carries the same status the process exits with, and around runCommand's result in runCidctl. Applying it twice is harmless because it only looks at the signal. A Host without stopSignal keeps the old statuses.

For the early reader, I don't want to ignore output failures wholesale, since a full disk during a read report is real. So the exception is narrow: the output was only help or version, and host.outReaderLeft says the failure was EPIPE. The engine language moves to engineLanguage(), which maps only "zh_CN" to Chinese and everything else to English; it is easy to test without Qt. Tests should cover these cases. Help still succeeds with a malformed config. A bad config gives the usage status on a real command. -p and CIDCTL_PORT beat port=. A stop signal turns the exit into 128 + signal, and the JSON report shows the same value. Help with the reader gone exits 0, while a non-help output failure still fails. engineLanguage returns "en" for other locales.